When a tool floods the output window, every piece of text goes through a general UTF-16 conversion before it is queued. Roughly every other piece is just a line break, so a lot of that conversion work is wasted. Line breaks should be queued more cheaply while all other text behaves exactly as before, to keep heavy tool output responsive.

Today `QueuePendingText` sends every incoming piece through `platform::AppendUtf16`. That happens on both paths: when it merges into the last queued entry (same type, echo, still within `CCmdCtl_Rp::kMaxAppendChars`) and when it starts a new entry. During a flood the pieces alternate between content and a bare "\r\n". For those two characters the conversion is pure overhead, since CR and LF map directly to the same UTF-16 units. The nearby `IsLoneCr` helper already takes the same approach for a hot path: a cheap, exact check per piece rather than anything general.

I'll add a small helper in the anonymous namespace. It checks for exactly size 2 with '\r' then '\n'. If that matches, it appends the literal u"\r\n" directly; otherwise it falls back to `AppendUtf16`. Both call sites will use it, so merging and new-entry creation stay symmetric. The size and merge limits are unchanged because the converted length is the same. I'm not special-casing other short strings or a lone '\n'. Only the exact pair is known to be frequent, and a lone CR is already handled separately by the echo logic. A test should confirm that queued text is identical with and without the fast path. It should cover "\r\n" merged after content, "\r\n" as the first entry, a lone "\r", and longer strings that begin with "\r\n".